Our model of Visio's automation objects has no answer for a shape's GluedShapes or ConnectedShapes. Asking for either fails as an unknown member of Shape. The COM client also refuses an array of Longs, which is the form in which real Visio returns these shape IDs. Code that wants to know which shapes a connector joins, or which connectors touch a shape, therefore works against neither side. I want both queries to give the IDs Visio's documentation describes, each ID once, and in the same form from the model and from real Visio. Anything the model cannot honour should be refused, not quietly ignored.

Today ShapeD answers Connects through a page index of Connect elements. Any other member falls through to unknown(member, "Shape"), so GluedShapes and ConnectedShapes fail there. On the COM side, fromSafeArray takes SHORT arrays and arrays of VARIANT or BSTR, and refuses anything else. A VT_I4 array hits that refusal. That is why the existing ComClient test builds a VT_I4 array and expects the 0x2003 error. Real Visio answers GluedShapes with a Long array, so the client has to accept it.

For the model, I will add gluedShapes and connectedShapes to ShapeD and dispatch to them next to Connects. Everything depends on telling which end of a connector a Connect element starts from. A small endOf helper can read FromCell as "BeginX" or "EndX". When FromCell is empty it falls back to FromPart, with visBegin 9 and visEnd 12. A shape counts as 1-D if it has a BeginX cell. Connects that point at this shape answer with their FromSheet. Connects that start from it answer with their ToSheet. The flag decides which ends qualify. On a connector, Incoming2D is the shape its begin is glued to and Outgoing2D the one its end is glued to. On a 2-D shape, Incoming1D lists connectors whose end is glued to it and Outgoing1D those whose begin is. The flag constants, visBegin/visEnd and a kInvalidSource message belong with the other Visio constants.

I could return a Connects-style collection instead, since that path already exists. But Visio gives a flat array of IDs, and code written against the model must run unchanged against Visio. So the answer should be an array of integers. The CategoryFilter and OtherConnectedShape arguments are a similar choice. The model keeps no shape categories. Ignoring a filter would return more shapes than Visio would, and the caller would never know. So a non-empty category, a second shape, or a flag outside 0 to 5 is refused with "Invalid parameter.". ConnectedShapes only makes sense on a 2-D shape, so on a connector it gives "Invalid source.".

There are several edge cases. A connector with both ends on one shape must appear once, so additions are de-duplicated. A loose connector glued only by its end gives nothing for Incoming2D. A connector with one end free adds no node to ConnectedShapes. Order follows the order the connections were made. The test pins that down by gluing the end before the begin, so All2D comes back as {succ, pred}.

Other things change with this. The COM client's fromSafeArray needs a VT_I4 branch that yields int32 Variants. The ComClient test should then check that 70000 and -1 come through, and it needs a different type to prove refusal. A VT_R8 array works, and the expected code becomes 0x2005. The helper that mimics an older automation server should list GluedShapes and ConnectedShapes in kNewerMembers, because these members only exist in Visio 2010 and later.

The GlueTest cases should check each GluedShapes flag from both the connector side and the 2-D side. They should cover the loose connector and the round-trip connector listed once, and the refusals for a category and for flag 6. For ConnectedShapes, they should follow connectors to their far end for incoming, outgoing and all nodes. They should also ignore a half-glued connector and refuse a connector as the source.